When kestrand-pick cannot add or walk a folder, the line on stderr carries the program's internal wording. Examples are "Cannot add folder X: No such file or directory", "Cannot list folder X: Permission denied" and "Cannot open the files of folder X: Permission denied". A command-line tool should say it the usual way, as "kestrand-pick: X: Permission denied": the path, then the system's reason. Other reports that word failures their own way need the path and the reason as separate parts. Today they only get one finished sentence.

Right now the folder walk's handleFailure rethrows through describeCurrentFailure. That gives back a Caught holding only a number and a description. Whenever the walk names a folder it has to report, it passes that flat description to m_report.reportError. The starting-folder check in AddFolderCommand works the same way and builds its "Cannot add folder" sentence by hand. So the report has no way to pull out which path failed and why. It can only print the sentence it was given.

Failure can carry the path and the reason alongside its description, so I want those to survive the catch. I'll give Caught an optional Failure, filled only in the Failure branch. bad_alloc, other std::exception and unknown throws keep std::nullopt. When a folder has to be named and a Failure was caught, handleFailure calls reportFailure with it. Otherwise it falls back to reportError with the description, which still covers the non-Failure cases. Every place that raises a folder failure then has to fill in the path and the reason. That means folderFailure's ENOENT case, listingFailure (which should use the shown name, so the printed path matches what was listed), and the starting-folder check. Fixing the wording inside the description strings instead would break any report that wants the full sentence. The quiet path is unchanged: if the listing has started and unlisted folders aren't reported, nothing is said. Failures that come through Failure::fromErrno still need a look, to check they already carry the path and the reason.

The tests should pin the exact stderr lines. A missing start folder, or a file given as one, prints "kestrand-pick: <path>: <reason>". Locked and unsearchable subfolders print their path and then "Permission denied". A folder that may be read but not searched still prints its line twice.